When a closing of a service runs into a database problem, the messages do not tell the user what happened. A full disk is reported with the bare "related records" text, as if other rows were in the way. When the connection drops while an order's COMMIT is in flight on PostgreSQL, that order is reported as not closed even though the server may have written it. The closing should add the database's own reason on a line of its own. After a lost COMMIT, it should read the order back and name it as it actually stands, or say its state is unknown.

Today `EncerramentoAtendimento::executa` wraps the run in one try. Any `dao::DaoError` that is not `ConexaoPerdida` goes to `TrataErroPostagem` and returns either `RegistroBloqueado` or `Erro`. A lost connection produces a single `Aviso` built by `TextoExecucaoInterrompida` from `m_encerradas` and `abertas()`. Nothing here separates "a call failed and was refused" from "the program itself broke". Nothing reconsiders the order whose COMMIT was on the wire when the connection went.

The full-disk case shows the first gap. An order's write fails, its transaction rolls back and the run goes on, but the message is only `TextoRegistrosAssociados`. That reads like a referential problem. I want the same text followed by a newline and the database's description, so "disk is full" or "No space left" reaches the user. The same applies when the very first write of the run fails, which is a lock row. That case should also stop with a message carrying the reason, leave the program running and leave no lock rows. I plan an inner try around `encerra(travas)` that catches failed calls (`FalhaDeChamada`) which are not connection loss. It records the error in an optional `falha`, sets `Falha` as the result, and still lets `travas.libera()` run. If the release also fails, the outer catch takes that error as the reason, unless one is already recorded. `ComMotivo(TextoRegistrosAssociados, *falha)` joins in `m_avisos` unless the same text is already there, so an order's failure and the run's stop do not produce two identical boxes.

The lost COMMIT is the harder part. On PostgreSQL the server can commit and lose only its answer. It can also end the session before writing. I keep a note of the order whose commit got no answer (`m_semResposta`). On connection loss, `releOrdemSemResposta` reads that order back once the connection returns and puts it with the closed or the open orders as it stands. If the read itself fails, the order goes into `m_desconhecidas` and gets a line under `TextoOrdensSituacaoDesconhecida`, so the user knows where to look. The note and the list are both cleared at the start of each run. I choose reading back over assuming either outcome, because the wrong guess would misreport stock movements and order states.

The failed-call split has a side effect elsewhere. The labels window test that drops a table to force an unexpected error would now probably see an ordinary failed call. I will change it to throw `std::runtime_error` from a statement hook, so it still exercises the "program's own error" path that shows the box twice and ends the program.

Tests should pin down the following. The full-disk message starts with `TextoRegistrosAssociados` plus a newline and contains the engine's text, while the run still closes the other order. A PostgreSQL test covers three cases through a deferred constraint trigger that ends the backend, together with a hook that throws 08006 after the commit. In the written case OE2 is listed as closed. In the not-written case OE2 is not closed. In the unreadable case OE2 gets the unknown-state line while the row shows it closed. In every case OE3 stays open, `fins` stays 0 and the locks are gone once the connection opens again. This is skipped on SQLite, which commits in-process.

Window-level tests should show that a full disk before "&Encerrar" leaves nothing closed and the locks as they were, and that the same window closes the service once writes succeed again. The volumes window should behave the same way. In the two-station test the refused station's message becomes `TextoSemProdutosAEncerrar`, the closing's own wording for the orders being gone between its two reads.